When the command-line build of the file list runs its directory walk on the caller's thread, a stop request (for example from a signal) is ignored. The walk only ends on its own Terminate, and nobody calls that there. A stop should end the walk at the next entry so the program exits promptly instead of walking large trees to the end.

The scan thread's Terminated() reads only the atomic terminated_ flag, and it is checked between directory entries. That flag is set only through Terminate(). When WalkDirectory builds a TScanThread and calls Execute() directly on the caller's thread, no other thread exists to call Terminate(). A signal handler that sets its own flag therefore has no way to reach the walk. I will let the walk hold an optional plain function pointer, stopRequested_, set through SetStopRequest. Terminated() will also answer true when that pointer is set and returns true. I prefer this to having a handler call Terminate() on some object, because the handler only sets a flag, and a function pointer costs nothing when it is null, which is the default.

Everywhere that already reads Terminated() then stops too, with no further changes. The list builder has to pass the callback down and check it around its own loops, the walk, the sort and the de-duplication, because those also take a while on big lists. A test should check two things. First, a walk with a callback that answers true stops at the next entry. Second, a null callback leaves the walk unchanged.